When this generated sheet is printed, it comes out portrait with the default page layout, and its nine columns probably spill onto extra pages. The first column is also too narrow for the record numbers in it. I want the sheet to print landscape, one page wide (any number of pages tall), and the first column widened so its values show in full.

Right now Build sets nine column widths, lays out the title and headers, and styles the record rows from row 11 (kFirstRecordRow) to row 400 (kLastRecordRow). Column 1 gets the "0" number format. Build then selects A1 and stops. It never sets print orientation or scaling, so the saved sheet uses whatever layout the spreadsheet application defaults to. Column 1 is width 8, which is tight for its numbers. I'm raising that to 18 and leaving the other eight widths alone.

For printing I'll call the new Worksheet::SetPageSetup(landscape, fitToWidth) once, at the end of Build, with both flags true. It writes fitToPage under sheetPr, forces fitToWidth to 1 and fitToHeight to 0, and fills in default margins only where none are set yet. I'm not writing the XML by hand in this builder. A test should open the saved sheet and check three things: pageSetup orientation is landscape, fitToWidth is 1 and fitToHeight is 0, and column A's width is 18.